The lyrics follower wakes about 50 times a second while a song with timed lyrics plays, even though the highlighted line changes only every few seconds. Playing a song with lyrics should cost little more than playing one without. The follower should wake just after the next line begins, still mark each line promptly, and set its wait again after a seek.

Today `LyricsController` runs `follower_` at a fixed `kFollowIntervalMs` of 20. Each tick calls `follow()`, which reads `heardPosition_()` and calls `markHeardLine`. Between line changes that tick only reads the position and does nothing else, so nearly all of the wakeups are wasted. The list already holds sorted timed entries, so the next change time is known. I'll add `nextLineTimeMs` to the lyrics module, a friend of `LrcList` that does an `upper_bound` over `timed_`. After each tick, and after `seekTo`, I'll set the interval to next minus position plus 1, so the tick lands after the line has begun.

The wait is clamped. The lower bound, 5, keeps it from falling to 2, the least it can be, since the next line always begins after the position. The upper bound, 1000, covers the time after the last line and also corrects for a timer that drifts from the song's clock. The first tick still uses `kFollowIntervalMs`, and pause still stops the timer. Tests should check 801 at 1200, the shortest wait at 2999, the longest after the last line, and 501 after a seek to 1500. They should also cover `nextLineTimeMs` on unreadable tags, exact line times and an empty list.